Every time a data set is opened and closed, and every time a prepared query is run again, its record buffers are allocated and then freed, even when the records keep the same size. Reopening should reuse the buffers from the last close, so that it allocates and frees nothing. When rows change size, for example after a column is added or widened, they must still be read whole, exactly as a freshly made query reads them.

Today `AllocRecordBuffer` asks the memory manager for a fresh block of `RecordBufferSize()` bytes. `FreeRecordBuffer` clears the cursor's current-buffer reference and hands the block to the cursor's own `FreeRecordBuffer`. Nothing survives a close, so a prepared query run in a loop pays for a full allocate-and-free cycle per run. The open keep already holds key buffers that one close sets aside for the next open of the same size. I want record buffers to go through that same holder rather than a separate free list inside the data set. So allocation first tries to take a kept buffer of the requested size, and freeing sets the buffer aside instead of releasing it. The keep reads each block's size from the block itself, returns taken buffers zero-filled like a new block, and drops every waiting buffer when the requested size changes.

Because the block is no longer freed through the cursor, I must clear the cursor's BLOB cache for that buffer myself. The cursor's free probably did that before. A null buffer should just return, and the caller's pointer should be nulled. I also need to confirm that `FOpenKeep` is always present whenever `FHandle` is. The test should show that three runs of a prepared query share the same `ActiveBuffer`. It should also show that after ALTERs that add, drop and widen a column, a long value still comes back whole and matches a query made for that run.